The Windows and POSIX shell code each build their own random "quenlar-" file name and their own HTML redirect page when opening a URL in the browser. The same kind of copying appears in the INI integer parsing and the time conversion helpers. These copies drift apart easily, so each piece of logic should exist once and be used by both platforms.

Right now the Windows OpenInBrowser fills eight bytes with RandomBytes, hex-encodes them behind "quenlar-", and puts the temp path in front and ".html" behind. It then writes a page with a meta refresh and a link to the URL. The POSIX version does the same work, except that its name starts with "/quenlar-" because it joins onto a private folder. I am moving the name and the page into shared helpers that take a prefix and a suffix, so each caller keeps its own separator. On this platform the temp path from GetTempPathW already ends in a separator, which is why the prefix here has no slash. The name helper signals a RandomBytes failure with an empty string, and the caller must keep returning 31 in that case.

The page has to come out byte for byte as before, including the no-referrer meta tag and the trailing newline. The helper probably also needs RandomBytes from the Process header, so that include has to be checked. Tests should fix the name format at prefix plus 16 lowercase hex characters plus suffix, and the exact page text for a sample URL.